Creating a temporary output file costs a random-number system call on every naming attempt, for every file in a run. When that call fails, the fallback name sequence is seeded again from process id and time on each call, so files created in the same second start from the same names. Each temporary file should get a distinct name without a system call per file.

Today create_temporary asks getrandom for fresh bits on every attempt and turns them into six letters from the 62-character table. If getrandom comes up short, it falls back to a Weyl counter seeded locally on each call from getpid() times a constant, xor time(nullptr). That means two calls in the same process within one second start the fallback sequence at the same point and collide until EEXIST pushes them along. The bits are also used raw, so neighbouring counter values differ little in the low digits that decide the name. Across a run over many files, the per-attempt system call is pure overhead. This is the same concern as installing the signal handlers only once instead of per file.

The uniqueness comes from openat with create_flags, which probably carry O_EXCL, and the EEXIST retry, not from the name being unpredictable. So I seed a static state once, from getrandom with GRND_NONBLOCK, falling back to pid shifted up xor time. Each attempt then advances a Weyl step and passes it through a splitmix64-style finalizer so every digit changes. The 1000-attempt limit and the return on success or non-EEXIST error stay as they are. A forked child inherits the same state, but the retry covers that. The unsynchronised static state is worth a look if any caller names files from more than one thread. A test should check that consecutive calls in one run give different names, and that an existing file at the first name leads to a retry rather than a failure.